Reading from a client socket today only hands back a freshly made string holding everything that waits. A caller that gathers a large body into a memory stream then has to copy each piece a second time, and with megabytes arriving that double copy matters. Callers need two more things: a way to ask how many bytes wait to be read, and a way to read up to a given count straight into a buffer they supply. Both should behave like the existing text read, including letting the next OnRead notification come.

Right now Impl::Receive does all of the work itself. It returns nothing unless the phase is Connected. It asks FIONREAD how much is waiting and sizes a std::string to that amount, clamped at zero. It calls recv with an EINTR retry and reports any error other than EAGAIN through Error(eeReceive, ...). It shrinks the string to what arrived, where zero means a close that is reported next, and then re-arms the read notifier. The only way to get at it is ReceiveText, so the bytes always land in a string that the caller must then copy into its own storage.

I'll split Impl::Receive into two parts. Waiting() does the FIONREAD query and returns 0 when the socket is not connected. Receive(into, most) reads into caller memory and returns a count. On TCustomWinSocket these become ReceiveLength and ReceiveBuf. ReceiveText then sits on top of them: it allocates a string sized by ReceiveLength, fills it with ReceiveBuf, and resizes it to the count. That keeps its single-allocation behaviour and its comment about fast senders. The alternative is to leave Receive returning a string and copy out of it, but that is exactly the copy I want to remove. The memory stream's WriteWith is probably what callers will pair this with, giving ReceiveBuf the stream's own room.

There are edge cases to keep. An error returns 0 without re-watching, the same as before. A zero-byte read still re-arms the notifier so that the close gets reported. Calling ReceiveBuf with a count of zero, or while disconnected, should be harmless. The header needs <cstddef> for std::size_t. A test should check that ReceiveText and ReceiveBuf deliver the same bytes, and that a short fill leaves the rest for the next OnRead.